When one workbook's work throws inside the workbook pool, the run should not end the program. The caller should get the exception back from the run, in file order: every workbook before it is handed back and none after it, with one worker or several.

Today the worker lambda in WorkbookPool::Run calls calls.work with nothing around it. On a worker thread, an exception that escapes the thread function probably ends in std::terminate. Catching it and throwing it at once would still break the pool's promise that the calling thread sees workbooks in file order. So I catch it in the worker and keep it as a std::exception_ptr per index in Shared. The release loop rethrows it only when that index is the next to hand back and is Done. That matches what a run on one thread would do. Before the exception leaves Run, the workers must stop taking work (next set to count, notify) and be joined, because Shared and the threads live on Run's stack.

The header comment on Run should state this contract. Workbooks after the failing one may already have been worked, but they must never reach finished. The test uses 30 equal small sizes with a budget of 100 and makes index 7 throw, for 1 and 3 workers. It checks that the runtime_error is caught by the caller and that finished holds exactly inOrder(7).